Drawing records with coordinates millions of pixels away, such as a line or rectangle reaching to ±2,000,000,000, go wrong in the vector output, because cairo keeps path coordinates in 24.8 fixed point. A text run placed that far away should be skipped and counted as left out, not drawn wrongly.

VectorCanvas::Text currently checks only that the run has a font and one more pen position than characters. It then places the glyphs at run.toDevice, whatever its size. If dx or dy lies beyond what cairo's fixed-point path coordinates can hold, the glyphs end up in the wrong place or cause trouble. Lines and rectangles can be cut to the clip, but a text run has no sensible cut. So I skip the whole run, the same way ellipses and opaque cells are handled, and increment leftOut_ so LeftOut() reports it.

The check compares the absolute value of both offsets against kFarCoordinate. I write it as a negated less-than so that NaN offsets are skipped too. That needs <cmath> for std::abs. Only the translation is checked, not the extent of each glyph. A test should draw text at a huge origin and confirm that the left-out count goes up and nothing is placed.